The version test reads the about box's version text from the old dialog template tables. The about box is moving to a form-based layout, so the test would stop tracking what the window really shows. The test should check the text on the live about box instead, so a version mismatch there still fails.

Today AboutBoxFirstLine walks the controls of FindDialogTemplate(IDD_ABOUTBOX). It returns the first control text that starts with "Tallyfern", or an empty string if none does. AboutDlg no longer builds itself from that template. It now sets up a generated form with named widgets, and the tests now look controls up by object name through ControlNamed in UiTestSupport.h. So the template is no longer where the label's text comes from. Reading it would check a table the window does not use, and the table may well be dropped.

I'll construct a real AboutDlg and read the text of its QLabel named "versionLabel" through ControlNamed. I'll keep the "Tallyfern" prefix matching out, because the name already picks out the label. That lets me drop the DialogTemplates.h, resource.h and string_view includes and pull in AboutDlg.h, QLabel and UiTestSupport.h. One risk: the helper dereferences the lookup result directly, so a renamed label crashes the test instead of failing it. I need to make sure the form's label really is named "versionLabel". The test itself still pins every stated version to TALLYFERN_PROJECT_VERSION.